Pages ask for assets with a query string attached, for example a version suffix like "?v=1", and today `fetchAsset` rejects any such path with `invalid_argument`. The query should not count as part of the asset's name. Both the online and the offline side of a session should return the same asset as for the bare path, so these references load. Paths that are invalid once the query is dropped must still be refused before any request is made.

Right now `fetchAsset` treats "/assets/x.png?y=1" like "/assets/x.png#top" or a path with control characters: the validation refuses it outright, and nothing is requested. The check itself is fine. The trouble is that it runs on the whole string, query included. I want to cut the path at the first '?' and validate and use only the name before it. The request then goes to the API URL followed by "/../assets/…" with the bare name. I could forward the query to the server instead, but the offline side looks assets up by name. Cutting the query once, up front, keeps both sides answering the same name. That matters because the session can switch between them.

Several edge cases need care. An empty query ("…png?") must still work. So must a query that holds another '?' or a '#' ("?a=1?b#c"), because everything from the first '?' is dropped. A fragment with no query ("#top") stays refused. Validation now applies to the name alone, so "/assets/..?v=1" must still throw, since "/assets/.." is already refused. The content tests should pin down that the recorded request URL carries no query, and they should move "?y=1" out of the refused list. The session test should check that a query is ignored both offline and after going online.